The main window class carries all the run bookkeeping itself: whether a run is continuous, step counts, the last break address, the fast-run flag, the run-state text, and whether "Takt zurück" is possible. This bloats the window. The run state should live in one place that the window exposes as a unit. Tests and callers would then reach it through that unit.

Today TFMain answers CanStepBack itself. It checks that steuerwerk_ can undo, that timer1_ is not active and that FastRunActive is false. UpdateTaktZurueck enables the menu item and the button, and MnTaktZurueckClick redoes the window around an undone step. The step counters, fast-run flag and state text are also window members. I am moving this run logic into a run controller that the window hands out through Run(). The window keeps only the display side. ShowTaktZurueck(bool) sets the enabled state it is given. CaptureJournalStart and RestoreJournalStart wrap journalStart_, since the snapshot needs the grids and the animation, which stay with the window.

The tests have to follow. In this test, the checks after two MnTaktClick calls and after each edit now ask window->Run().CanStepBack(). The expectations stay the same. After the first edit, stepping back is still possible only for Einzelschritt's first step, and the journal holds one step then and none after the other edits. The other test files switch StepCount, FastRunActive and RunStateText to Run() the same way.